The program's entry point uses `defaultOutboxFolder` without including the header that declares it, so it only builds while that declaration happens to come in through another include. The service factories it hands to `frmMain` should also plainly produce the abstract file-system and mail-application types the window expects.

`main` builds `frmMain` with two factory lambdas. One returns `std::make_unique<LocalFileSystem>()`. The other returns `std::make_unique<MaildirOutbox>(defaultOutboxFolder(store))`. The only mailbridge include is `MaildirOutbox.h`, so `defaultOutboxFolder` is visible only if that header pulls it in. I will include the header that declares it directly, and I still need to confirm which header that is now. Each lambda's deduced return type is the concrete unique_ptr. That probably still converts into the `ServiceFactories` members, but only through an implicit conversion at the std::function boundary. I would rather state `std::unique_ptr<FileSystem>` and `std::unique_ptr<MailApplication>` explicitly, so each lambda's type matches the slot it fills.

Nothing else in `main` changes: the settings store, the folder chooser, and the `frmMain_Form_Load` call inside the `Failure` catch all stay as they are. The other edits going in alongside this are a fitted dialog font and some reflowing in `frmMain`. They do not touch this call. The check to pin down is that `main` compiles on its own includes, and that the window still gets a local file system and a Maildir outbox rooted at the default folder taken from settings.